When the sequence window opens with the length snap off and the first click turns it on, the loop-length slider can show a rounding left over from its old four-beat steps instead of the actual loop length in whole bars. Also, Prev/Next and the other loop controls only get the right enabled state after the timer first ticks. The wanted outcome is for both to be right at once.

Right now, showSnapSteps only changes loopLengthSlider's range. When the range changes, JUCE keeps the slider's own value inside its steps. So the slider ends up with the value the old steps had already rounded, rounded again to the new interval. The loop length the snap then writes can differ from what the slider shows. My fix is to set the slider back to the loopLength parameter after every range change, using dontSendNotification. That way the slider only shows the length and never writes a value back. I don't reformat anything here. The write to whole bars stays with snapToggleClicked.

The enable logic for the clip slots, Generate, Regenerate, Prev and Next currently sits at the end of timerCallback. I'm moving it into its own showLoopControls. The constructor calls it as its last step, and timerCallback keeps calling it after updateLoopLengthLabel. The tests should cover several numerators and lengths where the first click has to cut to whole bars, with a minimum of one bar. They should also cover lengths that are already whole bars. For each, check the parameter, the slider's value, its minimum and its interval, including after a timer tick. A second test should check that Prev/Next match the history before the first tick.